Every way a join can end, and every reason an input is left out, is stored today only as a ready-made English sentence. Any caller that wants to react to a particular failure, word it differently, or translate it has to match against that text, and the joiner itself does the same internally. I want results and per-entry outcomes to say which reason applies, along with its details such as a path, count, system error or format, in a form a program can inspect. The command line must keep printing exactly the same English words, because scripts read them.

Right now the joiner writes prose directly into the result. Several places assign strings such as "no input could be decoded" to m_result.message. Failure carries a status and a message string. refuseOutput takes the sink's error text. Entries get strings like "not read: the join stopped before it" or "too tall once scaled". The bad_alloc handler in joinPngs decides which entries have not been judged yet by checking whether entry.reason is empty. The readers and unreadableReason return strings built from strerror or from a format name.

The clearest symptom is in across(). When m_source.reopen fails, the code compares the returned text with "out of memory" to choose between two messages. That means the control flow depends on the wording. Any caller outside the joiner would be in the same position. A front end that wants its own wording, a translation, or different handling per cause has nothing to go on except those sentences.

So I will give the result and each entry a structured reason instead of a string. It holds a kind plus the few fields a reason can need: free detail text, a path, a number, an errno value and an input format. The English moves into one function, englishText, which must reproduce the current strings exactly. I considered keeping the strings and adding a code next to them, but then every site has to keep two things in step, and the string comparison in across() would probably stay. I also considered mapping kinds from the existing text afterwards, which is just the fragile matching again.

At each site I can mostly swap the string for a kind. The sink's check and open errors become CannotCreateOutput with the sink's words as detail. Writer errors from the stitcher, AcrossWriter and m_sink->finish all go through one helper, writeFailure, which produces a WriteFailed status with a CannotWriteOutput kind and the writer's words. reopen returns a reason, and the branch tests for the OutOfMemory kind instead of comparing text. That branch picks OutOfMemoryReading or InputChanged and attaches the path. The entries-left-out failure carries its count as a number, and the English renderer has to keep the current wording: "1 input was" for one, and "inputs were" for more. finishOutput clears the reason where it used to clear the message. The bad_alloc loop tests whether the entry has a reason instead of whether its string is empty, so entries with no reason yet still count as not judged.

There are a few details to watch in the other files. In openInputFile, errno has to be saved before ::close, because close may overwrite it, and the old code read strerror after the close. Damaged-PNG reasons fall back to "libpng error" when they have no detail. The vowel check in the format wording has to give the same article as before. The memory reader now records when it has run past the end, which probably lets the reader tell the EndsEarly kind apart from the Damaged kind, while the English words stay the same for both. Whatever prints results on the command line still needs a look, so that it goes through englishText.

Tests should check that the English text stays byte-for-byte the same for every kind that reaches the command line. That includes the cases with paths and the singular and plural counts. They should also check that the kind is set correctly on the result and on entries: NotReadNoOutput when the output cannot be created, NotReadStopped after a stop, PastRowLimit and TooTallScaled on a too-tall entry, and the out-of-memory distinction on reopen. Finally, they should check that a successful join ends with no reason at all.